The spectrograms on the contact sheet are hard to read. The frequency axis runs linearly from 0 Hz up to Nyquist (about 11 kHz), so the range where voices, melodies and formants live (roughly 100 Hz to a few kHz) is squeezed into a handful of rows at the bottom of each strip. That makes it impossible to judge pitch or vowel colour, for example in the new horn sounds that sweep between "oo" and "ah". I want the spectrogram to spread the low and mid range over the strip height, and to carry frequency markings so a reader can tell which band is which.

Right now drawSpectrogram runs a 512-point FFT for each pixel column. Each of the 96 rows takes an equal slice of the bins from 0 to kFftSize/2, with the highest bins in the top row. Every row therefore covers the same width in Hz, about 115 Hz at an 11 kHz Nyquist. A voice fundamental and its first formants land in the bottom few rows, while most of the strip shows the sparse top octave. The trouble is the linear mapping itself. Colour and dB scaling are fine.

I am switching to a logarithmic axis from a fixed floor of 50 Hz up to kSampleRate / 2. A function gives the frequency at a row's top edge: row 0 is Nyquist and row kRowHeight is 50 Hz. An inverse function maps a frequency back to a row, which the tick drawing needs. For each row I convert its two edges into fractional bin positions using binHz = kSampleRate / kFftSize, floor the lower edge, ceil the upper edge, and take the maximum power over that span, as the loop does now. A mel or Bark scale would also work, but log is simpler and matches how musical pitch is read. I also raise kRowHeight from 96 to 110 for more vertical room, and double kFftSize to 1024. A log axis puts many rows into the bottom octaves, so bin spacing at the low end matters more than it did before.

The edge cases are at both ends. At the bottom the rows are narrower than one bin even at 1024 points, so several rows span the same bin. The clamps handle that: bin0 stays in [1, kFftSize/2 - 1], and bin1 is forced to at least bin0 + 1, so every row reads at least one bin. Neighbouring low rows will repeat a value, which is acceptable. Clamping bin0 to 1 also keeps the DC bin out, and removing that offset is what a 50 Hz floor intends anyway. At the top, bin1 is capped at kFftSize/2 and the loop stops before it, so it never indexes past the first half of the spectrum. The dB normalisation already divides by kFftSize * kFftSize / 16, so it follows the new FFT size and the colour scale should not shift. A longer window blurs time a little more. For these sounds I accept that in exchange for low-frequency detail.

Without labels a log axis is hard to read, so I add a small tick routine. It marks 100, 300, 1k, 3k and 10k at the left edge of each spectrogram with a faint line and a 9-point label, positioned by the inverse mapping. It has to run after drawSpectrogram, because that function writes pixels straight into the image data, and the ticks must overlay them. I should check that drawSpectrogram marks the surface dirty after writing, so cairo does not draw over stale contents. 10k sits just under Nyquist, so its label lands near the top row, and each label's baseline sits 3 px below its tick.

The header text also has to change so it names the new range and says the axis is log. The sheet height probably grows with kRowHeight through the per-row offsets in writeSheet, but I need to confirm that the surface height is derived from it and not hard-coded.

A test should check that rowFrequency(0) equals Nyquist and rowFrequency(kRowHeight) equals 50 Hz. It should check that frequencyRow(rowFrequency(r)) returns r across the full range, and that bin0 and bin1 stay within [1, kFftSize/2] for every row. Rendering a pure 1 kHz sine should light the row at the 1k tick and leave the top rows dark.